Exporting a setup from the command line with --export-midi or --export-audio, without --steps, plays sixteen measures' worth of steps. The window's export instead proposes one pass through the chain of loops, starting at the selected loop and playing each loop with its repeats. So the same file exported from the two places gives different lengths, and the command-line length has nothing to do with how the setup is arranged. Without --steps, the command line should export what the window proposes. The help text should say so, so that scripted exports match what users get from the window.

Today, when no step count is given, the command line falls back to sixteen times the file's steps per measure. The existing test pins this down. With four steps per measure it expects the track to end at 64 steps of 24 ticks, with stop's All Notes Off just before the end-of-track event and the last note-on at step 63. The audio test assumes 16 × 2 steps. The test on a program-saved file assumes 32 steps. None of these take the chain into account. The window's export already works out a pass through the chain through MidiExport::chainPassMeasures, which caps the count at kMaxChainMeasures. The two defaults have simply drifted apart.

I don't want a second chain walk in the command-line code, because that invites the same drift again. I'll have the default come from one shared helper that turns the chain pass into a step count. It multiplies chainPassMeasures by stepsPerMeasure, clamped between 1 and Measure::kStepCount. The command line and the window dialog then both call it. An explicit --steps still wins, and the test for taking the step count from the command line stays as it is. The help text in DocumentCommands::kHelpText has to describe the new default, and I'll have the test look for the phrase "one pass through the chain" so the docs can't fall behind.

For the MIDI test I want a chain that actually exercises repeats and a starting point other than measure 0. I'll select measure 1, link 1 → 2 → 5 → 1, and give measure 1 two repeats and measure 5 three. That makes 2 + 1 + 3 = 6 measures of 4 steps, so the file should end at 24 × 24 ticks. The last event is the end of track and the one before it is the 0xB0 All Notes Off, both at that tick. I'll drop the check on the last note-on's tick. Its value depended on the old fixed length, and the point now is the overall length.

In the audio test, the spec appears to chain each loop to itself. A single pass is then one measure of 2 steps at the file's tempo, plus a release tail of at most 3 seconds. The frame bounds become 2 steps' worth of frames instead of 32, with the same lower and upper tolerances. For the saved-file test, I'd rather not hand-compute the chain of whatever the program wrote. I'll compare the end tick against 24 times the shared helper's result for that setup, which means including the MidiExport header there. That ties the command line to the window's definition directly.

There are edge cases to keep in mind. A chain that loops back on itself must still end, and the existing cap in chainPassMeasures handles that. A steps-per-measure value out of range is clamped, so the step count stays at least one. The other MIDI work going in now adds a Note Off for each note still sounding, ahead of All Notes Off at the stop tick. So the second-to-last event should still be the 0xB0, and my assertions rely on that ordering.

Outside this file, the command-line export path and the window's export dialog both need to use the shared step count. The dialog probably already computes an equivalent value, and I still need to check whether it goes through the same helper. The tests here should pin the default length for a non-trivial chain with repeats, the self-chained single-measure case for audio, the agreement with the helper on a real saved file, and the help text wording.